Starting a recording asks logind for a sleep inhibitor and blocks the main thread until the system bus answers. A slow or hung bus freezes the recorder. The request should return at once, and any refusal should arrive and be logged later.

Today `holdIdleSleep` returns `std::expected<void, PowerError>`. The logind implementation makes a blocking `QDBusConnection::systemBus().call` for Inhibit, and `RecordingSession` decides `m_hasSleepAssertion` from the return value right away. The delay lock is already taken without waiting, so the idle-sleep hold is the one place where the main thread still waits on the bus. I am making the interface fire-and-forget: `holdIdleSleep` returns void, and a new `holdRefused` signal reports failure. Logind gets an async call with a `m_wantHold` flag, so an answer that arrives after a release is dropped. The session assumes the hold and clears it when refused.

This file is the fake power manager used by the session tests. It has to follow the new signature. For it to model the real timing, it should emit the refusal from a zero-delay `QTimer` and not inside the call. Then the tests check that the session's optimistic flag is cleared and the log line appears only after the event loop turns.